The loopback test listener always uses the system's default receive buffer. A test that counts bytes lost at the peer's end cannot keep the system's buffers small enough to tell a wrong count from a right one. The listener should be able to take a small receive buffer so that its accepted connections hold only a little unread data.

Today Listener takes only a backlog. It creates the socket, binds it to 127.0.0.1 on a port the system picks, and listens. The accepted socket keeps the system's default receive buffer, which can be large. A test that checks the "bytes not written" count is meant to compare the bytes the peer missed with the bytes the system held for it. With large default buffers that held margin can swamp the bytes the Qt socket still holds. A count that left those bytes out, or counted them twice, could then pass unnoticed.

I am adding a second constructor argument, receiveBuffer, that defaults to 0 so that existing callers keep their behaviour. When it is above 0, I set SO_RCVBUF right after socket() and before bind and listen. Accepted connections probably take their buffer from the listener, and the size has to be in place before the handshake to affect the window. The system may double the value it is given, so the comment only promises "about that many" unread bytes.

The lost-count test will pass a small size here and set a small SO_SNDBUF on the client itself. Its expected margin should then account for that doubling.